Stencil shadows do nothing yet. Calling setLight with index -3 is supposed to open a shadow pass in which the models drawn are shadow casters, and closing it should darken the shadowed pixels. Today setShadowPass is an empty stub, so games that ask for shadows get none. It should open and close the pass. Asking for the state the pass is already in should do nothing. Starting a new 3D view after a pass closes should keep the viewport the game chose instead of falling back to the whole screen.

At present setShadowPass ignores its argument. begin3D calls it with 0 only as a placeholder, and the header comment says there is no pass to open or close yet. With the shadow code in stencil_shadows.h now available, I make setShadowPass turn its argument into 0 or 1 and return early if shadowPass already matches. Otherwise it stores the new state and calls either openShadowPass or closeShadowPass, passing the renderer only to closeShadowPass. The early return matters because begin3D, leave3D, setViewport and the end of the frame may all try to close the pass, and closing one that is not open must not darken anything.

Closing a pass leaves 2D over the whole screen. If begin3D simply called setShadowPass(0) as it does now, the 3D view that follows would lose the game's viewport. So begin3D only closes the pass when one is open, and before closing it saves the renderer's viewport fields. After closing it reapplies them with applyViewport, and only then does it close the transform levels and load the new matrices. The mesh drawing code needs changes too: casters out of view must not be culled, and the effect state must be restored by a guard. The header comment also needs rewriting. A test should check that closing twice darkens only once, that begin3D after a pass keeps a non-default viewport, and that opening twice is a no-op.